The helpers that make a data folder unwritable for a fault test live inside one test file's anonymous namespace. One drops root's permission-override capabilities. The other makes the disk act full by capping file size. Other fault tests that want to exercise "folder is read-only" or "disk is full" cannot use them without copying the code. Please make both available to every fault test through the shared fault fixture header, with the same behaviour as now. Duplicated copies of this delicate, privilege-touching code would drift apart and leave some tests broken when run as root.

Right now tNoPermissionOverride and tFullDisk are defined in the data-folder test source, in its anonymous namespace, next to the DataFolder and UnwritableFolder fixtures. tNoPermissionOverride does nothing for non-root users. For root it reads the capability sets with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, applies that with capset, and restores the saved sets in its destructor. Usable() reports whether a read-only folder will actually hold. tFullDisk saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 8 bytes, so larger writes fail with EFBIG even for root. Both are undone on destruction.

I want these in namespace faults in the header that already holds tFaultFixture, cComNr and the German message texts. That header is where shared fault scaffolding lives, and the data-folder test already pulls it in with `using namespace faults`. I am moving them as they are, not reworking them. The alternative of a separate helper header adds a file for two small classes. The header now needs csignal, linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h, and the test source drops those includes. The names then resolve through the using-directive, so UnwritableFolder and its cases need no edits beyond formatting. Because the classes are defined inline in a header, any number of translation units may include it without ODR trouble. Still, the Linux-only headers now reach every fault test, which is probably fine because these tests already target Linux.

The edge cases keep their present handling. When capget or capset fails under root, mActive stays false and Usable() returns false, so the test can skip rather than pass falsely. tFullDisk keeps the hard limit and only lowers rlim_cur. The test to keep is the existing parameterised UnwritableFolder suite, covering both FullDisk cases. It should still pass as root and as a normal user, showing that the moved helpers behave as they did before.